The landmark file reader gives wrong results on files it should refuse. A header with no data gives 68 points at the origin. A line cut short, or a bad number partway through, writes part of a frame over the previous frame. A frame whose detector found no face still wins. The reader should take the last complete line that has a face. When there is none, or a field is bad, it should say so and leave the view untouched. Numbers in landmark and template files should read and write with a decimal point whatever locale the program runs in.

Today readLandmarkStream skips the header and assigns 68 zeroed points into the caller's view. It then walks every data line comma by comma, converting each pose and point field with std::stof and storing it straight into the view. A later line overwrites whatever it reaches, so a short line mixes its first fields into the earlier frame. A bad field throws after part of the line is already stored. A file with only a header "succeeds" with zeros. The success field is never looked at, so a faceless frame of zeros beats a real face before it. The tests pin all of this down as intended behaviour, and I want the opposite.

I'll read each line into its own scratch value, a landmarkLine with a complete flag and a face flag. A line counts as complete when the pose and every 2D coordinate came with a comma after it. It has a face when its success field does not read as 0. Only complete lines with a face replace the kept result. The caller's view is written once, at the end, and only on success. A file with no such line returns false with noFaceMessage. A bad field returns the conversion message and leaves the view exactly as it was. That holds even when a good line came first, because a half-read file should not feed the fit.

Edge cases need care. The last field of a 356-field line has no comma after it and is never read; its value carries over from the previous taken line. That only touches the detector's 3D points, which nothing uses. A line cut inside the 3D points but past the last y is still a frame, and its unreached values are zero when nothing came before. A line cut exactly at its last y, with no comma after field 150, is no frame. A last line with no newline must still count. Empty text, blank lines, all-faceless files and plain prose must all be refused.

The second problem is the locale. std::stof goes through strtof, which follows the C locale a dialog may have set. "900.75" could then misread, and "1,5" could read as a number. I'll route both the landmark reader and readTemplateLine through a conversion that behaves like stof in the C locale. NaN and infinity stay refused as before, under the same two messages. The writer must also produce a point and no thousands grouping even when handed a stream imbued with another locale. A templateText helper should give the same text as writeTemplate.

Tests have to match the locale-free reader against the old stof reference over fixed lines and a seeded random sweep. That sweep covers hex floats, subnormals, partial exponents, signs, "infinity" and stray commas. They also need new bad-field cases: a subnormal like -2e-39 reporting out of range, and ",5" being invalid. A stream using a comma-and-grouping numpunct must still get "0.5 -1234.5 2". The callers' tests need updating too: a header-only file now prints the no-face line and leaves getHasLandmarks false, and a folder in place of the file is reported as not a regular file.

While I'm in this test file I also want the similarity fit covered for a template stretched unequally on its axes. There M = R S, with S not a multiple of the identity, so only M S^-1 is a rotation. The test should check that R is orthonormal with determinant +1 and that R S gives back M. It should also check that R and S match the turn and stretch that made the points, and that the scale is the mean stretch.